Opening an output set waits without limit while another process, such as a running conversion, holds its read lock. Callers like the command-line tools need a way to give up after a chosen number of seconds and report that the lock is still held, instead of hanging indefinitely.

Today COutputSetReader::Open takes the read lock of `dir` through the lock's Take. That waits as long as another process holds the lock and calls `onWait` once after a second. There is no way to bound the wait. To add one, I give Open a trailing `waitSeconds` parameter that defaults to -1, so existing callers keep the endless wait, and pass it straight to Take. I update the header comment to say the call gives up after `waitSeconds` when that is not negative.

The real work sits in CFileLock::Retry. Once it has said it is waiting, it may stop polling and hand a blocking attempt to the system. For a bounded wait it has to keep polling and stop with a timeout code. I keep -1 meaning "forever" rather than choosing some large number. The CLI's OpenSet takes the same optional parameter and passes it to Open.

Tests should pin down a few cases: a held lock with a small `waitSeconds` fails, names the lock in `error`, and leaves TimedOut set. A free lock opens at once. A negative value still waits.